The report test fixtures each carry their own copy of the same boilerplate. Each one opens a report form, picks the line and slaughter date, prints to a PDF, and sums the planned totals from dias_planta.totais. The copies have started to drift, for example in return types and in LIKE versus = matching. I want that shared setup in one place so each report test keeps only what is specific to it.

In this fixture, openForm builds a TF_RMapeamentoCamaraResfriamentoV8, calls formCreate and show, settles, and selects the line through the LineLookup named DBLookupComboBoxLinha. It then sets the cxDateEditDataAbate date. print points printFile at an r08-prefixed PDF in outputDir, clicks B_Imprime and returns the PDF text. total runs an admin query summing valor with item LIKE the pattern and returns an int. The r07, r10, r11 and pistagem fixtures repeat the same code almost line for line.

I plan to move this into the base fixture: openReport<F>(dia, linha), printPdf(form, name), previewDump, and two total helpers. plannedTotalLike keeps LIKE matching and plannedTotal keeps exact matching, because both forms exist today. I will not merge them into one helper, since exact match versus pattern match changes which rows are summed. The helper sums are probably doubles, so here I cast to int to keep the int return type the tests compare against. The r08 file prefix moves into the name argument. Each fixture keeps its thin wrapper so the test bodies stay unchanged. Passing tests that are otherwise unchanged should confirm that the opened form, the PDF path and the totals match the old behaviour.